The ship's charge state lives in the generic work registers of its record. Code and tests refer to it as work0, work1 and work2, and what each one means appears only in scattered comments or has to be inferred. Tests like the needle and thunder charge cases in the parts tests are hard to read and easy to get wrong, because a reader has to remember which register is the charge count and which is the release countdown. I want every place that touches the ship's charge, glow, release and aura state to name those meanings directly, with game behaviour unchanged.

Right now the ship keeps its charge bookkeeping in raw registers. work0 counts frames charged and, while a stream runs, the frames left of it. work1 is the glow that is set to 10 when a charge completes and then fades. work2 counts down the charged attack. work4 holds the bullet-proximity aura. The timer code, death sequence, stage reset, docking and the charge and release logic all poke these fields by number. The tests do the same: the parts tests set ship().work0 to 60 or 70 to simulate a held charge, then check work2 and work0 after a frame.

The cause is plain missing vocabulary. There is already a pattern for this in the world work header: a Work accessor bound to a member pointer, like the step accessor the carrier uses. I'll declare shipCharge, shipChargedGlow, shipRelease and shipAura next to the ship's other state in the ship header, each with a short comment saying what it holds. Then the game code and the tests read and assign through them. A plain reference alias or a renamed struct field would not work here. GameObject is shared by every object, and other kinds use the same registers for different things, as the carrier does with its phase and wait time. So per-owner accessors are the right fit. work5 stays raw because nothing reads it. Only the state hash sees it, so it gets a comment saying so.

Behaviour must not move at all. The accessors have to return references so that compound assignment, pre-increment, chained assignment and passing to countDown all still work. The ordering in countDownTimers also matters. The glow decrements first, the charge is cleared when release is exactly 1, then release decrements. The test harness's own frame() mirrors that order and has to be kept in step.

The existing tests are the pin. In the needle case, a charge of 60 followed by one frame gives release 90 and charge 89, the needle fan angles are unchanged, and after the stream the charge is 0 and release is 1. In the thunder case, 35 charge shots are fired with no main shots. The carrier docking test should still see all three cleared. Every value stays identical, and only the spelling changes.